The memo-table entry points pass ownership through bare pointers. Callers must remember to add a reference to a key before handing it over, and must know whether a looked-up or stored item carries a reference. Each call site does this slightly differently, so it is easy to leak or over-release. Ownership across memo lookups and stores should be explicit and checked by the types, with the same reference counts as today.

Today `MOpenUOpenFile` calls `path->MAddRefV()` before building a `MemoHandle`, because the handle takes over a reference to its key. It wraps the result of `MGetUHashItem` in `AdoptRef`, since that call hands back a counted reference. It then passes a raw `OpenFile*` to `MStoreV` and casts the raw result of `MGetAndTouchUHashItem`. The other callers, `DefaultLocalizeU` and the `LineTool` lookups, follow the same unwritten rules. Some return or assign the raw pointer straight away and some adopt it, so whether counts balance depends on reading each site closely. I want `MemoHandle` to take its key as a `Ref<HashItem>`, `MStoreV` to take a `Ref`, and the getters to return `Ref`. Then sharing a borrowed pointer versus adopting a fresh one is spelled out at the call: `ShareRef` for `path` and `file`, `AdoptRef` for `LinePlace::MakeU` and newly opened files.

The functions still return `U` pointers that hand a reference to their caller. So at the edge I cast with `StaticRefCast` and `Release()` instead of static-casting the raw pointer. I need to check the empty-`Ref` paths: a miss from `MGetUHashItem`, `OpenLocalUOpenFile` failing, and storing `nullptr` on refresh or when a stale entry is replaced. `MemoHandle`'s constructors and its callers elsewhere need the same conversion. A test should check that reference counts on the path, the cached `OpenFile` and `LinePlace` keys come back to the same values after a hit, a miss, a refresh and a stale replacement.